A run's choices (angle case, substance, detector distance) can currently be empty, because they are read from text keys, and a key outside the tables leaves the setting unset. The drawing, the scale choice and the start check all have to guard against that case. The window only ever offers known choices, so every run should carry all three choices as plain values. The drawing should then always draw the full picture for the chosen case, with no "unknown" path.

Right now RunSettings holds angleCase, substance and distance as std::optional, built by fromFields from key strings. So drawCritical returns early after the surface line when substance is empty, skipping the line at alpha. drawRefractedEdges bails out the same way before it dereferences *settings.substance. chooseRunParameters and its helpers have matching early returns. The comment in drawLightPaths even mentions the "without a known angle case" branch. None of that is reachable from a window that only writes known keys. I'd rather make the type say so than keep dead guards.

I'll make the three fields plain enums with defaults: Angle35, Water and Middle, with detectorDistance 750. I'll add a constexpr RunSettings::of that takes the enums and derives the twips from facts(distance). That way the number can't disagree with the choice. StartFields and chooseRunParameters take the enums too. Every caller of fromFields (the benches, the checks and the start-up settings) needs rewriting, and each literal distance must map to its enum: 100 to Near, 750 to Middle, 1500 to Far. Tests should compare the substance directly. They should also pin down that of() yields the matching twips, and that the drawn critical and refracted lines now always appear.